When avsopen fails with code 3, the command-line runner prints only the numeric code and the zeroed dimensions. The frame server's error message is thrown away, so a test or a user cannot tell why the script failed to open. The runner should print that message on the same output line after a code 3 result.

Today the avsopen branch of main passes a 200-byte msg buffer to avsopen, then prints "avsopen r w h frames num den" and a newline. It never reads the buffer. Code 3 is the case where the frame server returns a message, so that text is lost. The fix is to print the six numbers without the newline, add the message when r is 3, and then end the line. This keeps one line per operation, which the header comment promises and tests probably parse. I'll update the header comment to match.

The buffer is probably space-padded to its full length rather than NUL-terminated, so printing it with %s could run past the end or leave a long tail of spaces. I'll trim trailing spaces from sizeof msg down, then print with %.*s and that length, so the read stays inside the buffer. If a NUL does sit inside the buffer, printf stops there anyway. If the message is all spaces, n reaches 0 and only a single space follows the numbers. This trimming assumes how avsopen fills msg, which still needs a check. A test should run avsopen on a script that fails and confirm that code 3 is followed by the server's text, with no trailing padding. It should also confirm that successful opens print the line unchanged.